The spreadsheet view exists only as a placeholder. The list pane is created, but nothing fills it, no cell can be edited, and the sheet's context menu shows "First Row as Title" and "Sortable Columns" without reflecting their current state. Users need to open a sheet, see its rows, edit cells in place, and toggle title-row and sorting behaviour. The sorting option should be hidden when sorting is disabled in the settings.

Right now CreatePanes builds the sheet pane as a plain report-style list view with single selection and always-visible selection. Nothing else ever learns its handle. Main().notes and Main().library are given their panes and main window here, but the sheet state gets nothing. The cell editor is a stub, and its comment says no editor is ever open. To drive the sheet, the sheet state needs the main window and the list view handle. The natural place to hand them over is where the pane is created, next to how notes and library are wired. So I set Main().sheet.mainWindow and Main().sheet.pane there.

I'm also making the list view LVS_OWNERDATA. A sheet can have many rows, and the data already lives in the sheet document. A virtual list lets the view ask for cell text on demand, so I don't copy every row into the control. Sorting then means reordering an index rather than re-inserting items. The catch is that code touching this pane must answer LVN_GETDISPINFO and set the item count instead of inserting items. Any leftover LVM_INSERTITEM calls against the sheet still need a look.

The menu code reads the layout's firstRowIsTitle and columnsNotSortable to set its check marks, and it hides the sortable item when SSNeverSort is set. A test should confirm that the pane handle reaches the sheet state, that the rows show after a sheet opens, and that the menu checks track the layout.